The drainage tests currently carry their own checks of the great-circle distance between nodes, including a private double-precision haversine used as a reference, next to tests that are really about reading node files. Sphere distance is also checked in other test suites, and the drainage generator pulls in a drainage header only to get this distance. I want sphere-distance behaviour tested in one place, alongside the shared geometry code. The node-file tests should cover only node files. This matters because exact single-precision results are pinned, and duplicated pins drift apart or must be changed in several places.

This test file includes <cmath> only for the GeoDistance tests and their local haversineInDouble helper. That helper backs two GeoDistance tests. MetresOnTheSphere checks that a zero distance is exactly 0. It checks that one degree along a great circle is 111195 m within 1 m, that swapping the end points gives the same result, and that a short hop agrees with the double haversine within 0.5 m. ComputedInSinglePrecision pins the float behaviour. For two points 0.85 m apart, the result must be a whole number of 6371000·2^-24 steps, and it must differ from the double result by more than 0.1. It also fixes the exact bits 0x1.d46c4ep+9f, which depend on the order of the float operations. None of this concerns node files. The NodeFileTest fixture and its tests stay as they are.

The drainage distance is moving into the shared geometry code. The generator will include common/Geometry.h and measure segment lengths with the common drainage haversine instead of geoDistance. The RiverDistance StraightLine test is shrinking to one middle-latitude case plus a zero case, and it defers to the common great-circle tests for the sphere's cases. If I kept these GeoDistance tests here, there would be two copies of the same exact-bit pin to maintain. So I remove them, along with the helper and the <cmath> include. <string> is still needed.

What matters is that the single-precision behaviour survives the move. Generated segment lengths depend on it, and so do any stored node files. The tests next to the shared geometry code still need a look. They should pin the same things: an exact zero, the one-degree value, symmetry, the 2^-24-step quantization for sub-metre hops, and the exact float result for the 8.5/47.3 to 8.51/47.305 pair. I also need to check whether geoDistance remains in SegNode.h, and whether any other code still calls it.